The blocking sound-server queries can hang forever when the server stops answering, so any thread that asks may freeze. Device configs also report the wrong sample format: 8-bit sinks come out as U8, and 24-bit packed sinks are not mapped to any format. Queries should give up after a bounded wait, and configs should report the format a loopback stream actually delivers.

Today each `Connection` drives its main loop with `pa_mainloop_iterate(loop, 1, nullptr)`, which blocks until something happens, with no limit. Both the connect loop in `open` and `finish` can therefore wait forever on a stalled server. I'll replace that with prepare, poll and dispatch using a timeout taken from a per-step deadline. The deadline resets on every change of context state and at the start of each operation, so a slow but progressing handshake still succeeds. When the time runs out, `finish` still cancels and unrefs the operation, then returns the timeout error. The timeout must be clamped to `INT_MAX`, and zero time left should fail at once rather than poll.

`sample_format_of` describes the device's own format, but the stream converts to what it can carry. So u8 and companded formats arrive as I16, and S24 packed as well as S24_32 arrive as I32. Renaming it to `delivered_format` makes that meaning explicit, and I'll update the callers such as `config_of`. The parameterised format test should expect I16 for u8 and add the s24le, s24be and s24-32le cases, stripping '-' from the test names.